Optimised sanitizer builds with g++ 12 fail on this file. The compiler's uninitialised-use analysis fires where the resource and verb builders create action specs. It is triggered by the way specs are marked destructive or given an execution kind: a chained setter is called on a temporary and the returned reference is then copied. The builds should compile cleanly under that configuration. Every verb must keep exactly the same effect class, destructive flag, execution kind and availability as today, because clients rely on those to decide confirmation prompts and behaviour.

Today op_spec returns ActionSpec{}.effect_class(effect), and the call sites chain further setters onto the result. Examples are op_spec().destructive() for commit, rollback, historical runs and saved-query runs, ActionSpec{}.destructive() for the two remove actions, and op_spec().destructive().execution("query") for the workspace query spec. The setters probably return a reference to *this. Each of these expressions therefore builds a temporary, mutates it through a returned reference, and then copies from that reference into a by-value parameter or a local. That copy is what g++ 12 flags as an uninitialised use in optimised sanitizer builds. I believe it is a false positive, but it still breaks the build.

I could suppress the warning with a pragma, or change ActionSpec's setters to return by value or to add rvalue-qualified overloads. A pragma hides the diagnostic everywhere it applies. Changing the setters touches a shared type and every other user of it. The smaller fix is local to this file: build each spec in a named local, call the setters as statements, and return the local by value. Nothing is then copied from a reference that came off a temporary.

I'll give op_spec a second parameter, destructive, defaulting to false, and have it set effect_class and destructive on a named spec before returning it. One detail to check is that calling destructive(false) really leaves the spec in the default non-destructive state. It probably takes a bool and assigns it, but I need to confirm, since plain op_spec() callers such as connect and begin now go through that call. For the repeated patterns I'll add destructive_op(), which is op_spec(1, true), and destructive_action(), a bare spec with destructive() called on it. The bare one never calls effect_class, which matches the old ActionSpec{}.destructive() and avoids giving remove actions an effect class they didn't have.

The workspace query spec is already a named local, so I'll initialise it from destructive_op() and call execution("query") as a separate statement. The later unavailable(...) call on it stays as it is. I'll leave a short comment above op_spec explaining why specs are built this way, so nobody turns them back into chains.

I also need to look over the rest of the file and related builders for any remaining chained setters copied from temporaries, for instance inside op_verb, act_verb, or the Verb::with_text path. Any I find need the same treatment or the warning will just move.

For tests, a snapshot over build_resources and workspace_resources should pin the spec of each verb. Connect and begin should stay non-destructive with effect class 1. Commit, rollback, history run and saved-query run should be destructive with effect class 1. The connection and saved-query removes should be destructive, with no effect class set beyond the default. The workspace query spec should have execution "query" and should still gain the not_connected unavailability when no connection is open. Building under the g++ 12 sanitizer configuration with optimisation is the real check that the diagnostic is gone.